Exporting tables to CSV holds one read open on the database for the whole of each table. On a large table that read lasts a long time, and while it is open the main program cannot save. The user waits with no clear reason. The export should never hold a read long enough to block saving, even for a very big table. It should still write the same CSV: the same header, the same columns and rows in rowid order. Progress should also advance steadily, not only now and then.

Today, TableExport::run opens the report file and, for each table, prepares a single Statement for SELECT * ORDER BY rowid. It steps through every row before that statement is destroyed, so the read stays open for the whole table. The old comment says "one read per table" as though that were enough. With a big table, that one read is exactly what keeps the owner from committing. Progress is only reported every 20000 rows.

I'll read in pieces keyed on rowid instead. Each piece is a fresh Statement with WHERE rowid > ?1 ORDER BY rowid LIMIT ?2, and I reset it before the next piece starts. The piece size comes from ReportBuilder::pieceRows(), the same setting the cost report now uses, so both read the same amount at a time and one knob tunes both. I use keyset paging, not OFFSET, because OFFSET rescans the skipped rows and could skip or repeat rows if rows change between pieces. I select rowid as an extra trailing column, so I take columns as columnCount() minus one. That keeps rowid out of the CSV, and I read the key from that last column. The key starts at the lowest qint64, so the first piece takes everything from the start. The header is written once, from the first statement. The loop stops when a piece returns fewer than piece rows, so an empty table still gets its header and ends after one query. A table whose row count is an exact multiple of the piece size costs one extra empty query, which is harmless. Rows written between pieces may or may not appear in the export; that is accepted.

Progress now counts rows as they are written and reports after each piece. Buffer flushing still happens at the 1 MiB threshold. A test should set the piece size small, export a table with more rows than several pieces, and check that the output matches a whole-table read. The check covers the header, row order, no duplicates, and no rowid column. The test should also cover an empty table and a row count that is an exact multiple of the piece size.